Stamping password-protected PDFs has three gaps. The password can only be given with -w, so it shows in the process list for the whole run. Some encrypted files that the reader cannot actually decrypt, such as a missing crypt filter, an unknown revision or a damaged AES-256 dictionary, are treated as unencrypted, which can produce a corrupted stamped copy. And a run that fails a file still ends with "Done!". Wanted: a PAGESTAMP_PASSWORD environment variable, used when -w is not given; the -w value hidden from the process list while the tool runs; such files failed cleanly; and an honest closing count.

The encryption tests currently expect "Stamping...\nDone!\n" on standard output even when the one input fails because of a wrong or missing password, so the closing line hides failures. The planned summary reads "Stamped 0 files, 1 failed." in that case and "Stamped 1 file, 1 failed." in the console test. The singular "file" there matters. A fully successful run still ends with "Done!", so the wipe test keeps expecting that. I will change the wrong-password expectation and leave its other checks alone: one stderr line prefixed with the input, and no output file.

For the password, the option has to stay, so I am adding an environment source rather than replacing -w. The precedence has to be pinned down in both directions. A wrong -w with the right PAGESTAMP_PASSWORD must fail, which shows that -w comes first and that the environment is not tried as a fallback. A right -w with a wrong environment value must succeed. The environment-only cases cover both a right and a wrong value. Every case must also show that neither password ever appears in stdout or stderr. The test helper run_pagestamp needs a way to pass an extra environment assignment, probably as a third argument. I still need to look at how it builds the child's environment.

Hiding -w from the process list means overwriting the argv storage once parsing is done. Checking that needs the real /proc/<pid>/cmdline of a live process, so I cannot use the ordinary run helper there. I will spawn the binary with posix_spawn and make its stdout a pipe that I have already filled. I fill it with 4096-byte writes until the non-blocking write refuses, then with 1-byte writes to top it off. Whenever the program first writes, it blocks. That happens after it has read its arguments, even if stdio holds the text until exit. While it waits, I poll cmdline. It is empty while the process is still starting, so I only accept a reading that contains the input path and lacks the password, and I give up after 2000 tries at 10 ms. I then assert that "-w" followed by a NUL is still there. That way a program that simply dropped the whole command line would not pass, and the option stays visible while its value is gone. Finally I drain the pipe, reap the child, and require exit 0, the filler followed by the normal output, and a stamped page.

The riskier case is encryption the reader cannot use. Today such a file probably opens as if it were plain. A stamp added in an incremental update would then be written in clear, and other readers would "decrypt" it into garbage. A rewrite would carry a dictionary no reader accepts. The right behaviour is to fail before writing anything, with the message "the file has encryption that cannot be kept". Rejecting this up front, before either the update path or the rewrite path starts, is simpler than trying to repair the output afterwards. Both paths must reach the same check.

To build such files I take a qpdf-encrypted fixture and change it with same-length replacements, so that the cross-reference table stays valid. The replacements are /StrF or /StmF pointing at a filter absent from /CF, and /R 3 changed to /R 9. A fourth case changes /R 6 to /R 9 and also moves object 1's xref entry by 3 bytes, which forces table reconstruction. The entry_moved helper assumes qpdf's single subsection starting at 0 with 20-byte entries. It should throw, like replaced does, rather than silently corrupt the wrong bytes if that layout changes.

For each case the test should pin down exit status 1 and that exact single stderr line. It should also check that there is no output file, that the input is byte-for-byte unchanged, and that the folder listing is exactly the three files, so that no temporary file is left behind.